Every benchmark program carries its own copy of the same small stopwatch helper that times a callable, and several also repeat the same "run both sides three times and keep the fastest" loop. The copies can drift apart and make it tedious to change how timing works. The timing code should live in one shared place that all benchmarks use, and each benchmark should keep measuring exactly what it measures today.

This grid benchmark defines its own Seconds template in the anonymous namespace. The template records std::chrono::steady_clock before and after calling the function and returns the difference in seconds. The benchmark uses it three times: for the bare sqlite loop, for the first screen of the grid (open, bind, grab the viewport), and for scrolling to the last row. The driver and dashboard-item benchmarks have the same template, plus a hand-written loop that runs the bare and the wrapped walk in turn and keeps the minimum of each. I want one shared timing header with a namespaced Seconds and a helper that takes a run count and two callables and returns the two fastest times, so the structured-binding call sites replace the loops. I am putting them in a bench namespace so they do not collide with anything else called Seconds.

In this file I only drop the local template and the chrono include, and call bench::Seconds in the three places. Each measurement runs once here, not best-of-three, so the paired helper does not fit. Switching to it would also alter what the memory-growth figures around the timing capture. The data-set benchmark keeps its own loop for the same kind of reason: it tracks open time and held memory alongside the total. The check is that every benchmark still builds and prints the same kinds of figures. The bare and wrapped results must still be compared after the fastest-of-three runs, so the lambdas must still fill expected and got by reference.